When the skin gives the operate bar no background picture, the bar always paints black, even when the window-drawn table shows a skin colour, so the bar clashes with the table beside it. It should show the table view's colour instead. The comment on the settings command should also say who actually opens the dialog.

Today paintEvent in CMJOperateView calls DrawBitmapInRect with colour 0 whenever bk_ is empty, so the strip is black whatever the table looks like. The colour the user actually sees next to the bar lives on the table view. The window-drawn CMJGameTableView takes its tableColor from the skin, while the engine's CGameTableView has no colour at all. So I'll reach the table view through GetTheApp()->GetMainFrame()->GetGameTableView(). I'll dynamic_cast to the window-drawn view for its colour and keep 0 for the engine view. Any missing link in that chain (no app, no frame, no table) gives nullopt, and then the bar paints nothing rather than guessing at black. I'll make this a public const query so tests can check the value directly.

The header also needs a clearer comment on OnCommand1002. The settings dialog belongs to the game application one layer up. Only CMyOperateView overrides the call, so the mahjong layer's own bar does nothing.

Tests should put in a frame with the engine table view and expect black. They should also use a window-drawn table with a skin colour, a frame with no table (the bar leaves a pre-filled image untouched), and presses of settings on the layer bar versus the game bar.